When the stepped integrity check finds an item missing during its scan, a command can rename or delete that item before the check reads it again. The report must match the item as it is when it is read again, not as the scan saw it. A renamed item whose file exists under its new name should not be reported missing. A deleted item should not be reported at all. An item still missing should carry its current display name. Looking at the disk should not hold the library lock. The report should keep the scan's order.

Today the check looks up missing items one by one in steps, up to 100 per step, each costing a row and a few looks at the disk. It also converts items to file rows through a helper, `file_row_of`. As I read it, those disk looks run inside the locked step. Between two steps a command can change an item the scan already judged missing, for example by renaming it, moving its file under a new name or deleting the row. The check has to judge such an item by the row as it stands when it is read again. It also should not make steps long by touching the disk under the lock.

My plan for the "still missing" pass is to re-read each item's row under the lock, then look at its file with no lock held. If the row changed again after that look, the file gets a fresh look. A command that changes the item between every two steps could keep that loop going forever, so I cap the number of lockless looks at `kLooksWithoutLock`, set to 3. After that the item is judged under the lock. The simpler fix, re-reading and checking the disk inside one locked step, would be correct, but it makes lock hold times depend on the disk. Because each lookup is now only an indexed row, `kLookupsPerStep` can go up to 2000, with a step also stopping once it has done its share of work.

A test has to cause a change at exactly the point where the re-read begins. So `check_integrity_in_steps` needs a second argument: a `CheckPassStarted` callback that receives the name of each pass as it starts. The test then knows when "still missing" begins. Every caller of `check_integrity_in_steps` needs updating, and I still need to look at where those callers are.

The test walks through five cases for `ids[3]`. It is renamed with its file present, renamed with no file under the new name, deleted, renamed with a file and then renamed again to a name with none, and the reverse of that last one. The first change happens when the pass starts. The second happens at the second locked step of that pass, which comes after the first step of its look. Each case starts from a fresh library through `start_again`. After the run, the test checks whether the item is in the report. If it is reported, its display name must be the latest one. A deletion means the item is not reported, and the report should not fail. The report must also still begin with `ids[0]` and end with `ids[2499]`, so re-reading one item does not disturb the scan's order.

The locked-step hook in the test counts steps only while the "still missing" pass runs. A change before the re-read may leave no second step in that pass, and then the optional later change simply never fires. The cases that use a later change assume the pass has at least two steps. With the item's look split around the lock, that holds.